The filter controls in the graph window keep the size they were laid out with. When the language changes and their captions get longer or shorter, the text can be cut off or leave awkward gaps. The filter area should resize to fit its translated text every time translations are applied, so every language reads cleanly.

Today `GraphWindow::Translations()` sets the new caption texts, ending with the header buttons `c_.top[12]` and `c_.top[13]`, but nothing re-measures the controls afterwards. Widths chosen for one language stay fixed for the next, so the filter controls, as I read the problem, either clip or look misaligned. The window already hands separate concerns to small helper objects built from `c_` and `this`, such as `StatsView`, `ButtonCommands` and `SettingsInputs`. I'll follow that pattern with a filter-fitting helper instead of putting measurement code inside `Translations()` itself.

The helper is created in the constructor next to the other helpers. Its fit call goes at the very end of `Translations()`, so it measures only after every caption has its final text. I still need to check when `Translations()` first runs. If the constructor reaches it before the helper exists, the pointer would be dereferenced while unset. The header needs a forward declaration and a `filterFit_` member. A test should show that switching to a longer-text language widens the filter controls, and that calling fit repeatedly gives a stable layout.